The hairpin test today packs its cases into a C++ array of rows plus a run of separate assertions. That makes the expected behaviour of hairpin counting and leg parsing hard to read or extend, and a failure shows only the one failing expectation. I want these cases kept as a plain-text table of inputs and expected answers that sits next to the other golden data. Anyone should be able to read the expected counts, provided lengths and error messages there, and add a case without touching C++.

Right now the Hairpins test builds an array of rows (length, leg, expected count, expected provided length) and checks each one with EXPECT_EQ and EXPECT_NEAR at a tolerance of 1e-12. After that it makes separate calls for the error paths: a zero leg, counts above a million, a count no int can hold. It also checks hairpinLeg on an empty string, on comma decimals such as "6,1", on "1E-300", on negatives and on non-numbers. The data is fine. The trouble is that it lives inside code, and the error cases only say that a CalcError is thrown, never which one.

I'll move the cases into a golden text file, solver/golden/hairpins.txt, and run them through the golden_text::table helper. It hands each line's op and argument to a lambda, and golden_text::mismatch then compares the rendered output against the file. Rendering the answers as text also lets the table record the CalcError's detail after "Invalid data: ", so a wrong message gets caught, which a bare EXPECT_THROW misses. I'm reusing this helper rather than writing a new loader for hairpins, since other golden tests probably already go through it. That still needs a quick look to confirm the exact table format it expects.

In the lambda, op "leg" calls hairpinLeg and prints "none" for an empty optional, or the value with %.17g. Any other op reads two doubles with sscanf and prints the count, then the provided length with %.17g followed by " m". Printing at full precision swaps the old 1e-12 tolerance for an exact match. So the golden lines must hold the exact digits hairpinsFor produces, for example for 0.6 with a leg of 0.1. That is stricter, but it also shows floating-point drift. The snprintf buffer is 64 bytes, which is plenty for an int plus a %.17g number.

The golden file must carry every existing case. That covers the boundary rows like 12.001 and 12.000001 against a leg of 3, the million-hairpin limit at 2e6 versus 2e6 + 2, the 1e9 with a 1e-300 leg case, and all the leg-parsing inputs including the empty argument. Nothing should be lost in the move.